The translation service is hard-wired to one Apertium translator, so there is no room to offer language pairs from any other translation backend. When several backends offer the same code, nothing decides which one answers. The service should take an ordered set of engines, where the first engine that offers a code serves it, and it should keep answering GET /tr?trtext=TEXT&lp=CODE as it does today. The service should also work cleanly as a systemd Type=notify unit. Today systemd cannot tell when the service is actually ready to take requests or when it has begun to stop.

Today main builds one Translator from TranslatorOptions, after binding the socket. It refuses to start if translator.Pairs() is empty, hands the translator to HttpService, and logs the ready line built from the pair codes. The HTTP layer calls translator.Find and translator.Translate directly. Because of that, everything above the pipelines assumes Apertium. A second backend would need changes in every caller.

The other code points the way. The Apertium pipelines become an ApertiumEngine, one implementation of an Engine interface, and a Router holds the engines in priority order. HttpService and the request routes then talk to the Router, through Find, Routes and States. The HTTP layer stays the same whatever engines sit behind it, and priority is decided in exactly one place. In main I still build the Apertium engine first and keep the early exit when apertium->Pairs() is empty. With only one configured backend, that check is still the useful failure, because it names the modes directory. The engine then moves into a vector and goes into Router together with options.codes. The ready line now uses router.Routes(). I take that list once and reuse it, so the count and the codes agree.

For systemd, main sends READY=1 only after the socket is bound, the pipelines are up and the HTTP service exists, so the unit counts as started exactly when requests can be answered. It sends STOPPING=1 right after sigwait returns and before http.Stop(). Outside systemd, sd_notify is a no-op, so running the service by hand is unchanged. The build has to link libsystemd. The includes move to the new directory layout: engine, http and posix.

Everything else has to follow. The test support builds the service from a vector of engines and checks router().Routes() instead of Pairs(). The benchmark uses ApertiumEngine and its pair-level TranslatePair for the bare path. Tests should pin down a few cases. When two engines offer the same code, such as en_fr, the first engine serves it. A code no engine offers gets a 404. An engine that reports itself down gets a 503 before any translation is tried. The health answer returns 200 only when every engine is ready.